The range window covers every lane, the officer's steps and the results. Today it can only be reached from inside the running program. Range officers want to launch straight into it at start-up. They also want to choose where the range's results are stored from the command line, just as the update history file can be chosen. Scripted setups and test stations need both.

Today main parses the history option into options.historyFile, builds TForm1, shows it and runs the event loop. Nothing on the command line reaches the range side. TForm1Options now carries a resultsFile, which TForm1 keeps as fResultsFile. TForm1 also exposes OpenRangeWindow, which its new button uses. So the entry point needs two options. The first is a flag, "range", which calls form.OpenRangeWindow() after form.show() so the range window opens over a visible main window. The second is a "results" option that takes a FILE value, like "history".

I pass the results value through unconditionally, as with history. An empty string then means the form falls back to $QUORVALIX_RESULTS, else range.sqlite beside the update history. The help text must state that default in the same words as the header comment. A test should check that --results reaches the store, that --range opens the window at start, and that without the flag no range window appears.